Several test files each build their own awkward paths for the "not a regular file" cases: a folder, a FIFO, a link to /dev/zero, a dangling link. Each does this with its own ad hoc branches and raw POSIX calls. The setups drift apart, and a new kind has to be added in many places. One shared way to make these paths across the tests is wanted.

Today the missing-database test in TestForm1 picks a branch on `kind`. It makes a folder with QDir::mkpath, calls ::mkfifo, or makes a QFile::link to /dev/zero or to a missing "gone.mdb" in m_folder. The icon-file, week-draft and main-module skin tests repeat subsets of the same code, and each pulls in sys/stat.h only for mkfifo. I am moving this into a small shared test helper header, special_files.h, with a makeSpecialFile(kind, path) that returns bool. Each test then needs one QVERIFY, and the sys/stat.h include leaves every test file.

In this test every kind except "missing" goes through the helper. So the helper has to know "folder", "fifo", "zero" and "dangling". For "dangling" it needs a target that does not exist next to the path, since it no longer gets m_folder. The "missing" row still creates nothing. The skin test passes whatever follows the leading "-", so an unknown kind must return false and fail loudly, not silently make nothing. The existing data rows and the expected alert messages stay as they are. They check that the helper makes the same files as before.